When a recorded add or move crosses one of our resting orders, the simulator waits until the event ends to decide the fill. As a result, the fill lands after everything else in the event, and it ignores a clear or a snapshot that wipes the book in between. An aggressor's remainder is also treated as fresh volume, so a recorded order can give us more than it has. The wanted behaviour: a crossing order fills us at its own row, before anything later in the event. A book that is replaced mid-event must not leave pending crossings acting on the new book. What a recorded order gave us stays given for its life. Fills report the market as it last stood whole.

Today a recorded order that crosses our price is noted in crossings_, and end_event calls settle_crossings to turn those notes into fills. apply_row also keeps aggressors_: on every sided kTrade it pushes the order id, and end_event clears the list. The modify path uses it so that an aggressor's remainder counts as volume the order still had. So the fill is decided against the book at the end of the event, after later rows have run. If a kClear arrives mid-event, or a snapshot starts and replaces the book, the notes still refer to orders that are gone. The remainder rule also lets one recorded order give us its size twice.

I want the crossing to fill at its row and only be checked when the event ends. The other file already calls cross() in market_add instead of note_crossing. So end_event becomes check_crossings: it probably looks back over the rows up to the end and confirms that the crossing order did not still lock or cross the recorded book, since a resting lock means the venue is not matching. I am keeping that check rather than dropping the deferral entirely. Locks inside an event are real (self-match prevention, a remainder shown before the cancel), so the lock test still has to wait for the end.

Clears need care. A kClear row and the first row of a snapshot run that starts outside one (snapshot && !in_snapshot_) both mark every pending crossing as cleared. That covers the snapshot that starts on an empty book too, not only the one that calls apply_clear, so I split the condition. Once the book is gone, its crossings are not judged against whatever comes after. aggressors_ goes away. The move and add paths keep what an order gave, and a repeated live id inherits spent. end_event also stores whole_bid_ and whole_ask_, so fills can report the book as it was just before the event that filled them.

check_invariants gains two guards. A level's aggregate must not drop below its known size. The apply_cancel fix, which no longer removes size that was never in the book, should keep that true. Any crossing_problem_ recorded by check_crossings is also surfaced there. Tests should pin down several things:
- A crossing fill comes before a later trade in the same event.
- A crossing followed by a clear or a fresh snapshot in that event produces no bogus result.
- An aggressor whose remainder rests through our price does not fill us again for size it already gave.
- A fill's market_bid and market_ask equal the book at the previous event's end.